In `--du` output, a hard-linked file should be counted once, in the directory of the link whose path comes first. Today the choice is made by comparing paths as the catalog writes them, escapes included. psql writes a TAB as `\t`, and a backslash sorts after a blank, so a file linked from both `/d/a b/` and `/d/a<TAB>b/` is counted under `a b`. By the real bytes, the tab version comes first. The file should be counted there, the same way whether or not the tree keeps its files.

Two places decide which link of a hard-linked file counts. For a tree that keeps files, `count_one_link` builds each link's full path from its directory path and file name and keeps the smallest. For a tree that keeps no files, `finish_tree` sorts `tree.links` by `(dev, ino, path)` and charges the first link of each run to its directory and tally. Both compare the escaped text. The escape turns a TAB (0x09) into a backslash and a `t`, and the backslash sorts after a space (0x20). So the order of the escaped text disagrees with the order of the real bytes, which is the order meant.

The fix is to compare unescaped paths. I'll add a small helper that copies the escaped string, runs `unescape_column` over it in place, and trims to the returned size. `count_one_link` then just wraps its `full_path` in the helper. In `finish_tree` I could put the helper inside the sort comparator, but that would unescape and allocate on every comparison. Instead I'll sort only by `(dev, ino)` to group the links of each file. Then I'll walk each group once, unescaping each path a single time and keeping the link with the smallest real path. Only a strictly smaller path replaces the current pick, and a group of one link needs no comparison at all. Adding a precomputed real-path field to `Link` would also work, but it costs memory for every link when only the grouping pass needs it.

Both paths must use the same helper. Otherwise a tree that keeps files and one that doesn't would place the same bytes in different directories. The comments on `count_one_link`, on the sort in `finish_tree`, and on the `finish_tree` declaration should all say "comes first by its real bytes" rather than "sorts first". Other code may still compare escaped paths for child order or top finding; that is ordering by name, not link counting, but it probably deserves a look later.

A test should pin the exact case. It needs directories `/d/a b/` and `/d/a\tb/`, each holding an `f` with the same device and inode. `--du` must charge the file's size to `/d/a\tb` and leave `/d/a b` with only its own directory size. The total under `/d` must still count the file once.